When a user chooses to start a new document over a damaged one, the damaged file is moved aside at once. If the run ends before the new document has a password, the user is left with no document at its path, only the moved-aside copy. A start that is abandoned early should change nothing on disk. The damaged file should stay in place until the new document actually replaces it.

Today makeRoomForNewDocument calls moveDamagedAside as soon as moveDamaged is set and the path is a regular file, and only then probes creation. The earlier-session path does the same with moveDamagedAside followed by probeCreate. So the rename happens before the password dialog, and quitting there leaves the original path empty. I want the file step to stay a check only. It should confirm that a kept copy could be made under the first free name, and that a temporary beside the file can be made. The real keepDamagedCopy and save then happen once the password is accepted. For the check I add damagedCopyCanBeMade, which reuses keepDamaged's name search. Its callback creates the target with O_EXCL and unlinks it, so nothing is left behind. I rename the parameter to replaceDamaged because nothing is moved any more.

The callers have to carry the intent forward. PDWD::createNew marks the session with replaceDamagedOnLoad, and LoadDocument starts a new document marked as replacing the damaged one. EarlierSession sets a flag and does the replacement in the accepted hook. Tests should pin down that the damaged file is byte-identical and no copy exists after an abandoned start. They should also check that a copy exists after a completed one, and that an unwritable folder still returns false.